When a download with the progress bar fails partway, the error message is written straight onto the end of the bar's unfinished line. It reads like "…1234 KiBvx: host: … failed", which is hard to read and looks broken. Also, the bar is a fixed 30 columns wide. On a narrow terminal the whole line wraps, and every redraw then scrolls instead of updating in place. Error messages should always begin on a line of their own. The bar should fit the width of the terminal it is drawn on, so progress stays on a single line.

At present ProgressBar::draw builds a fixed line. It has a carriage return, the label, a bracketed bar exactly kWidth (30) columns wide, then the percentage and the done/expected KiB figures. It writes this to io_.err with no newline. ProgressBar::finishLine ends that line with a newline only if something was drawn. Connection's constructor and Connection::fail write their error text straight to io_.err. If a transfer fails while the bar's line is still open, the message lands right after the KiB figures. Nothing in Io records that the line is unfinished, so the error paths can't know they need a newline first.

I want the state to live in Io, because Io is what both the bar and the message writers share. I will add a flag there that means "a bar's line on err is unfinished." The bar sets it on every draw, and finishLine clears it. A small messages(Io&) helper is declared next to addFormat. It writes a newline if the flag is set, clears the flag, and returns io.err. Connection's two error sites switch to it. Other places that print errors while a bar may be open probably should use it too, and those need a look. Giving each ProgressBar a way to be told about failures would mean routing the bar to every error site. The shared flag is simpler. finishLine should also check the flag before printing its newline. If a message already closed the line, a second newline would leave a blank line.

For the width, I'll ask the terminal with ioctl TIOCGWINSZ on STDERR_FILENO, since that is where the bar goes. I fall back to 80 columns when that fails or reports zero, as it does for pipes and test harnesses. The figures are formatted first. The room for the bar is the column count, minus one column kept spare, minus the label and figures, minus three for the space and brackets. The bar is capped at 30, as before. If fewer than 5 columns remain, I drop the bracketed bar and show just the label and figures. As a last guard, the line is cut to the terminal width, never below 2 characters, so it can't wrap even with a long label. That cut counts the leading carriage return as a character, which is slightly conservative but harmless.

Edge cases: the fallback width must still produce the bracketed bar for the usual "attendance log" label, because the existing test looks for "\rattendance log [". A zero-width winsize must not mean zero columns. The flag must be cleared on both the finish path and the message path.

The test should run a download with the bar that then fails. A simulator personality that misreports the hash should do it. The test should check the exit code, that the bar was drawn, that "\nvx: 127.0.0.1:" appears, and that "KiBvx:" never does. The existing test that no carriage return appears without the bar still applies.